Repainting after a single board cell changes while the board is at rest has no test. The repaint should cover that cell's square plus two device pixels around it, one for the smooth edge and one for rounding, in whole logical pixels. It should hold at density 1 and 2, so that reworking the rounding code cannot quietly widen or shrink it.

The existing render test checks that at right angles the board lands pixel for pixel over the background, but nothing checks how big a repaint is. `TurnedSquare::redraw` does its own rounding inline today. It widens device areas to logical pixels, with a step of 4 at fractional densities. It then converts them back to an exact device rectangle and pads that by one device pixel on each side. I am moving this into shared helpers, `logicalCover` and `deviceRect`, with a named spare margin. I am also changing `UprightPicture` to use a backdrop constant instead of -1, and to clear damage when the pictures change instead of marking the whole old size. A result that silently drifts would go unnoticed, so I want the returned rectangle pinned first.

The test builds a fresh `BoardRenderer` for each ratio and composes the board. It calls `showBoard` once to drain the initial damage. It then sets board cell (5, 29), which sits at 160..175 by 400..415 upright, composes again, and compares the rectangle `showBoard` returns. At ratio 1 two device pixels are two logical pixels, which gives (158, 398, 20, 20). At ratio 2 they round to one logical pixel, which gives (159, 399, 18, 18). The fixture's game is shared across iterations, so the cell has to be reset to 0 afterwards. Fractional densities are left to other checks.